The ZP coder benchmarks carry two copies of the same encoding loop. BM_ZpEncode encodes the skewed bit stream inside its timed loop, and BM_ZpDecode builds its input with an identical copy of that code. If one copy is changed, the encode and decode benchmarks stop measuring the same stream. Both benchmarks should share one definition of how the test bits are encoded. Their behaviour and what they time should stay exactly as they are.

Right now BM_ZpEncode makes a fresh MemoryStorage on every iteration. It then builds a DjVu::ZPEncoder with 16 and the storage and codes each bit from skewedBits(). Each bit uses ctx[prev & 15], so the context is set by the four bits before it, and the encoder flushes at the end. BM_ZpDecode repeats the same loop once, in a scoped block before its timed loop, so the encoder flushes before decoding starts. The decode side then rewinds with setPos(0) and reads the stream back, so it only makes sense if both copies stay byte-for-byte in step.

I'll move the loop into a file-local function that takes the bits and a Storage pointer and does the construct, encode and flush. Both benchmarks will call it with out.get(). The function's own scope ends the encoder's lifetime, so the decode benchmark keeps the old flush-then-destroy order, and the extra block scope is no longer needed. A helper that returns a fresh storage might look neater, but BM_ZpEncode creates its storage per iteration and BM_ZpDecode holds onto its own. Passing in the target keeps the allocation pattern in the timed region as it is. The call may be inlined or not, but the work inside the timed loop doesn't change. The Mbit/s counter, which uses kZpBits, stays as it is. To check the change, the decode benchmark should still recover the same bits, and the encode figures should stay comparable to earlier runs.